When layers span tens of thousands of blocks, greedy planning over intervals keeps a structure sized by the block count. Memory and time then scale with the arena, not the number of layers. Huge layers should plan cheaply and produce exactly the plan the explicit live lists produce.

Right now FreeRanges keeps a max tree, longest_, with one leaf per block up to the highest first block of a free range, and it doubles as that grows. When block counts are multiplied by tens of thousands, the tree can get far larger than the handful of layers it is planning. I'll cap it at the larger of 1<<16 leaves and 16 per layer. When Grow would pass that cap, the tree is dropped and leaves_ is set to SIZE_MAX, so Set stops growing and writing. LowestFitting then walks ranges_ in order and returns the first range long enough. That is the same lowest-fit answer, so the plan must not change. The walk is linear in free ranges, which is bounded by the layers, not the blocks. GreedyOverIntervals has to pass n to the constructor.

The same blow-up appears in the first-fit search. There steps_at holds a RangeUnion per block, so it needs the same kind of rework, keyed by layer edges. I'll add a test that scales random blocks and totals by 40000 and checks that the greedy step map over intervals equals the one over explicit lists across many rounds.